The half-band upsampler always runs its plain convolution routine, even on processors with AVX2. It should use the vectorised routine when the resampler's AVX2 path is in use, and the output must stay bit-for-bit identical to the plain routine's, so that results do not depend on the machine.

Today the CDSPHBUpsampler constructor asks GetHalfBandUpConvolver for a routine by tap count alone, so it always gets the plain one. The selector now also takes a flag that picks the AVX2 variant. I pass IsAvx2Used() from VectorPath.h rather than testing the CPU here, so that a single project-wide decision governs every component. The downsampler constructor gets the same one-line change, and the block convolver's FFT objects get IsAvx2Used() through SetAvx2Enabled. Nothing else in the constructor changes: fll, fl2 and flo still come from n.

The risk is numeric drift. The AVX2 routines must do the same operations lane by lane, in the same order and without fused multiply-add, so that switching paths never changes output. A test should call both variants directly for every tap count up to kMaxHalfBandTaps. It should use counts that cover whole vectors and each remainder, compare the outputs with memcmp and compare the returned end pointers. It should skip when the processor lacks AVX2.